Extracting an archive entry today reads the whole entry into memory before anything else is checked. An archive whose header declares an enormous size can therefore exhaust memory or stall extraction, even though no real entry is ever that large. A full disk or exceeded quota shows up only as a generic "cannot write" failure. That hides the actual cause from the user. Extraction should refuse oversized entries up front, before reading any data. When the target has too little space, either known in advance or hit during the write, it should report that clearly as a distinct out-of-space result.

Right now `WriteFile` sets `failedTarget` and goes straight to `archive.ReadData(bytes)`, buffering the entry without looking at its size. `Place` then checks `ExistsAt` early when not overwriting, makes a temporary with `CreateTemporary`, writes it with `WriteAll`, stamps the mtime through its own `SetTime` using `futimens`, fsyncs and closes it, and renames it into place. It uses `renameat` when overwriting and `RenameNoReplace` otherwise. Every failure other than EEXIST becomes `CannotWrite`, so ENOSPC and EDQUOT are lost.

The cheapest guard sits in `WriteFile`: compare `archive.DeclaredSize()` against `MaxArchiveEntrySize` before `ReadData` and return `TooLarge`. A missing declared size counts as zero, so those entries still go through. Entries that under-declare are probably bounded inside `ReadData` itself, and that needs a look. In `Place` I query `FreeBytes(folder)` and refuse with `NoSpace` when the bytes clearly don't fit. If the query gives no answer I go ahead and let the write decide, because the number is only a hint. The write can still fail partway, so ENOSPC and EDQUOT from the placement also map to `NoSpace`. Mapping errno inline here would leave `Place` more tangled. Instead I move the temp-file, fsync, rename and time-stamping sequence into a shared `PlaceBytes`, which takes an optional epoch time and returns an errno-style code. It presumably keeps the no-replace semantics and the temp cleanup that `Place` does now, and I'll confirm that when writing it. That retires `SetTime`, and the early `ExistsAt` shortcut goes with it, so it's worth checking whether `PlaceBytes` keeps an equivalent check.

Other work follows from this. `ArchiveResult` needs `TooLarge` and `NoSpace`, and callers need messages for both. `DeclaredSize`, `FreeBytes`, `PlaceBytes` and the limit constant have to exist. Tests should cover these cases:
- An entry declared one byte over the limit fails with `TooLarge` and its data is never read, while one exactly at the limit passes.
- A simulated full filesystem gives `NoSpace` and leaves no temporary behind.
- A non-overwrite placement onto an existing file still gives `TargetExists`.
- The mtime still matches the archive time.